The game-mode layer cannot show the game data as a player has it installed. When a folder is mounted, its loose files always lie over its archives, and a finished pack cannot be laid over data that is already mounted. A maker who wants to check a built .pk3 against the installed game, without the loose work files in the way, needs a way to mount just the archives and then put that pack on top.

Today MountGameRoot turns RootContents into one boolean, "own files", and passes it to GameMounts::mountRoot. With topFilesOnly false, mountRoot mounts every archive and then the whole loose tree over them. With it true, only the top-level files are mounted and no archives. A third case, archives with no loose files, has no place in a boolean, so I am swapping it for a three-way LooseFiles value: Top, None and All. mountRoot then skips mountArchivesOf only for Top and skips the loose-file mount only for None. A .pk3 root takes its own branch and behaves as before.

For the pack I am adding MountArchiveOver, modelled on mountFolderAt. It refuses to run when the layer is not active, mounts the archive as a non-folder at the root, rebuilds the index, and on any failure clears everything and rethrows, so nothing is left mounted. Tests should cover that Archives mode mounts no loose file (not even a top-level one), that a file inside the overlaid archive beats the same name in earlier archives, and that calling it outside game mode or with an unreadable archive throws EInOutError and leaves nothing mounted.